The web build converts every frame to RGBA for the page. It builds a 32-bit palette word per colour, then splits that word back into four bytes for each pixel, one byte at a time. This per-pixel work runs on every frame and buys nothing. I want each frame converted with as little work per pixel as possible. The page must receive exactly the same bytes in the same R, G, B, A order as ImageData expects.

Right now PageOutputs::frame fills a palette of 256 uint32_t words with R in the low byte, then G, B, and 0xFF000000 for alpha. It sizes rgba_, a byte vector, to width × rows × 4. Then it walks the pixels and writes the four bytes of each palette word out by hand, with shifts and casts. That byte-by-byte loop is the cost. The palette word already has the exact layout the page needs, as long as memory is little-endian, and WebAssembly memory always is. So the word for R, G, B, A is stored as those bytes in that order.

I'll change rgba_ to a std::vector<uint32_t> in the header and note there that its bytes are R, G, B, A for ImageData. The resize then counts pixels instead of bytes, and the loop becomes one palette lookup and one word store per pixel. I'd rather rely on the endianness that WebAssembly guarantees than keep a portable byte loop. I'll put a comment at the loop so the assumption is stated. pagePresent's C signature changes to take const uint32_t*. Its JS body still indexes HEAPU8 with rgba + width * rows * 4, and that still works: EM_JS passes the pointer as a byte address, so the length in bytes is unchanged. The vector's storage is aligned for uint32_t, so word stores into the heap are fine.

A test should check that a small frame with a known palette produces the same bytes in the buffer the page gets as before: R first, alpha 255. It should cover a width × rows that isn't a multiple of anything special. It should also check that DAC values go through dacTo8Bit as before.